On a pad, editing a line's price or comment in the selection editor saves the value, but the row beside the sheet keeps showing the old value until something else reloads the table. The order details screen has the same problem when renaming. Phones hide it because the prompt covers the rows. Separately, a long comp name such as "Service recovery" is cut off next to its "Complimentary" caption. Rows should show the saved value as soon as the prompt closes, on both phone and pad, and long values should appear in full.

Right now savePrice and saveComment in SelectionViewController write to the selection and then call dismiss(animated()), and nothing else. On a phone the prompt covers the table, so the table reloads when it appears again and the new value shows. On a pad the prompt is a sheet beside the rows. The table stays on screen, nothing reloads it, and the row keeps the old text. OrderDetailsViewController::saveName works the same way: it dismisses and never reloads. saveCustomer calls saveName and only then reloads and dismisses a second time, so the customer path happens to work while a plain rename does not.

The fix is to reload the table right after dismissing. For the selection editor, both save paths go through one helper that dismisses and then calls tableView().reloadData(). I could reload only the affected row, but a full reload is simpler and the table is small. In order details I move the reload into saveName after dismissPresented() and drop the extra reload and dismiss from saveCustomer, since it now gets both from saveName. A cancelled prompt goes through the same path, so it reloads too. For the truncated comp name, valueCell sets the detail label to shrink its font to fit the width, with a minimum scale factor of 0.6, so the text gets smaller instead of being cut.

EditorTerminal needs a device idiom parameter, defaulting to phone, so one test can run on both idioms. The test checks that the comp name is not among the words drawn cut off. It then edits the price and checks the row reads "$19.99", edits the comment and checks the row shows it. The pad order-details test also gets checks that the name row reads the new name after a rename and after choosing a customer.